The comment explaining why this demo program trusts the dev CA process-wide gives the wrong reason. It says the picture loader only trusts the system's CAs. The real reason is that the pictures use a different host name than the client. The comment should state that reason, so nobody removes the process-wide trust by mistake.

Right now main builds the client against server.host() with the server's CA path. It then copies the default QSslConfiguration, adds the dev CA to it and fails if that CA cannot be read. The comment says this is needed because the picture loader trusts only the system's CAs. That is probably no longer the whole story: the backend now seems to have its own trust rule for the dev CA. The pictures in the body are addressed as "localhost", while the client connects to 127.0.0.1, so that rule does not cover them.

I am changing only the comment. The process-wide trust setup stays as it is, and it still matches what the end-to-end tests do. Only comments change here, so nothing new needs testing. Still, I should check that the trust rule really is scoped by host, so that the new wording is accurate.